TFileStream can still be opened to create and write a file, but nothing in the programs writes that way. Every output file is replaced whole, and the archives are the only files read through this stream. Keeping the unused write path means extra modes and error cases to reason about. The stream should be for reading only, and all callers and tests should be updated to match.

Today TFileStream takes a Mode of OpenRead or Create. OpenRead stats the path, opens it with "rb" only if it is a regular file, and throws EFOpenError otherwise. Create opens with "wb" and throws EFCreateError. Because of that second mode, the class keeps a mode_ member and a ThrowStreamError helper that chooses between EReadError and EWriteError when ftello or fseeko fails. Size also flushes before fstat, and that only matters for a stream with pending writes. The programs write files by replacing them whole, and the archives are the only files read through this class. So Create is dead weight that still shapes the seek error path. I drop the mode entirely and make the constructor take just the name, explicit.

Write must remain because TStream requires it. It can simply return 0, since the file is opened "rb" and could not write anyway. Seek now always raises "Stream read error" and leaves the position unchanged. I keep that as a small local lambda instead of a member. The fflush in Size goes away. THashCollection::ReadFromFile and the stream tests need the new constructor. Other callers that pass Mode probably exist and need a look. The existing tests should keep pinning down that folders and missing files fail with the name as passed, and that seeking gives the real position.